Tests isolate only the user's settings today: the test helper points XDG_CONFIG_HOME at a temporary directory, but XDG_STATE_HOME is left alone. Code that writes a journal under the state directory could therefore touch the real user's files while tests run. Tests should keep the user's state untouched as well, and restore the environment afterwards.

Right now ScopedConfigHome makes a temp directory with mkdtemp and sets XDG_CONFIG_HOME to it. It keeps the old value in saved_ and hadSaved_. In the destructor it restores that value, or unsets the variable, and then runs remove_all on the directory. XDG_STATE_HOME is never touched, so anything the code under test writes as state, probably a journal, goes to the user's real location.

I'll point XDG_STATE_HOME at a "state" folder inside the same temp directory. That way the remove_all that already runs cleans it up too, and there is no second mkdtemp. I don't create the folder myself. I assume the code that writes state makes its own directories, but I should check that. The single saved value becomes a small fixed array of Saved records holding name, value and a set flag. The constructor and destructor loop over it, so both variables are restored the same way, including unset when they were not set before. The header comment and members change along with this. A test should check that both variables point inside the temp directory while the object lives, and that both return to their prior set or unset state afterwards.